The menu items for drawing a horizontal rule and for building a list currently do nothing when chosen. Choosing either one should open its builder dialog, so people can insert rules and lists from the menus the way they use the other tools.

In MainWindow::connectHandlers, menu identifiers get their actions in two ways. Some, like the find commands "mnufc" and "mnufn", are wired inline with setMenuHandler. Most are handed to a feature area's own registerMenuCommands(m_app, *this): TagCommands, TextDialogs and DocumentTools each do this. Nothing binds the rule item ("mnutline") or the list builder item ("mnuref"), so those entries are dead. I'll give the builders their own registration function that opens RuleDialog and ListBuilderDialog through DialogFrame::open, and call it from connectHandlers next to the others.

I could write two more inline setMenuHandler lines here, but keeping the handlers inside the builders area matches how the other areas are set up and keeps this file from growing. The only change here is the include and one call. The lambdas capture app and main by reference, which is probably fine because both should outlive the menus, though I still need to confirm that. A test should check that triggering each of the two menu identifiers opens the right dialog.